Metafile rendering ignores clipping. EMF records that intersect or exclude a clip rectangle, offset the clip, select a clip path, set the meta region or select a clip region are all dropped. WMF region objects only hold a place in the object table, and selecting one as the clip has no effect. Drawings that rely on clipping therefore paint outside their intended area, so charts, framed pictures and masked fills come out wrong. The wanted outcome is that both formats honour these records the way GDI does. Saving and restoring the state should carry the clip with it.

Today the canvas keeps pens, brushes, fonts, the mapping, saved states and paths, but it has no clip at all. WMF region creation adds an object of kind Other, the same as a palette, and the EMF player has no cases for the clip records. The fix has to start in the canvas interface. It needs a Region object kind that carries the rectangles the file gives as int16 left, top, right, bottom. It also needs entry points for rectangles with a region mode, reset, offset, clip-to-path, the meta region and selecting a region object. The region modes probably come from the new region header. Both players build empty Other objects in several places with a four-field aggregate. Adding a vector member would make that aggregate even clumsier, so I am adding a small OtherObject helper and replacing those sites with it.

I am keeping the clip in device pixels rather than in logical coordinates, because GDI fixes the clip at the moment it is set. A later change of window or viewport must not move it. For that reason ClipRects takes a flag saying whether the rectangles are logical, to be mapped through the current mapping, or device units, as EMF region data is. OffsetClip takes a logical offset. ClipToPath consumes the closed path, as SelectClipPath does in GDI. SaveDC and RestoreDC must save and restore the clip too. The meta region bounds every later clip. For WMF, selecting a region that has no rectangles removes the clip, and EMF's copy mode with an empty region does the same.

Tests should fill the whole picture red after the clip records and check pixels just inside and just outside each edge. The cases are intersect, exclude, each combine mode, offsets, a clip set before a mapping change, the meta region, clip paths, and a save and restore around a clip.